The plot fuzz target no longer matches the plot command it exercises. The plot code is moving away from the result-file input error to a shared command error type, and some enumerator spellings (such as the observed flux scale) are changing. The fuzz target still includes the old error header, catches the old type and uses the old names. It will either fail to build or let ordinary bad-input errors escape, where the fuzzer reports them as crashes. I want the target to build, to accept the errors the plot code now throws for bad input, and to keep checking that each error message is one printable line.

Right now the target includes inputs/result_files/input_error.hpp and catches InputError in two places. The inner catch wraps read_comparison_file, which collects wavelengths for the optional window; it swallows errors so a broken comparison file still reaches the main read. The outer catch wraps plot::read_figure_data and check_figure, and passes e.what() to check_one_printable_line. The option parser now raises its errors through input_error(...). The tests for the parser and for assemble_figure expect CommandError. So the plot path raises CommandError, and a target that still catches InputError would see those exceptions as crashes.

I am switching the include to errors/command_error.hpp and both catches to CommandError. A broad catch of std::exception would also make the fuzzer quiet, but it would hide real faults that the target exists to find, so I am keeping the catch narrow. One thing still needs a look: whether read_comparison_file and the other result-file readers throw CommandError now. If any of them still throws the old type, the inner catch would miss it. The scale choice changes from FluxScale::OBSERVED to FluxScale::observed to match the option code; FluxScale::MODEL keeps its spelling in those lines, so I leave it as it is.

The local InputFile enum has its CONTINUUM entry renamed to continuum_at. The reason for that name is unclear. The entry order, and so its index, stays the same, but I need to check that every use of the old name in this file is updated so the indices into names still line up. For testing, the existing corpus should run without new crashes. Inputs with bad files or an invalid window should still end in a caught error whose message passes the one-printable-line check.